Every screenshot in the GUI tests is taken by hand: the test grabs the form from the front end itself and passes the image to the saving helper. Tests should instead hand the helper the front end and the form, so capture happens in one place and behaves the same everywhere.

Right now each caller, such as the month-end carry-forward test, writes gui::SaveShot(front->grab(w), name). Capturing the image happens at the call site, so the helper only ever sees a finished image. It cannot do anything before or around the grab, such as settle pending events or route the grab through the front end the way the tests route user actions with front.run. Any rule about how a shot should be taken would have to be copied into dozens of calls across several test files. I would rather move the grab behind the helper than add a second wrapper. The call then names the front end and the form, in the form SaveShot(*front, w, name).

This is a signature change, so every caller has to move in the same step. That covers the accounts, ledger, tables, shell, program-window and panel screenshot tests as well as this one. Callers that hold front by value pass it directly, and those holding a pointer dereference it. Forms reached through pointers, like *w or *login, are passed the same way. File names stay as they are, whether C strings or QString. The test itself can check that each named PNG still appears and shows the same window as before.